The SMTP test helper carries its own copy of the loop that pumps the platform message queue until a condition holds or a timeout passes. Other socket tests need the same thing. Have one shared pumping routine, so the SMTP tests keep their longer default timeout but stop duplicating the loop.

Right now PumpUntil in this SMTP test header does its own work. It computes a steady_clock deadline, and until Done() returns true it calls platform::winmsg::WaitReady(10) and then ProcessReady(). It returns false once the deadline passes. The socket tests probably have a near-identical loop, and copies like that drift apart. So I want a single Pump(Done, TimeoutMs) in net/foundation/SockPump.h, and PumpUntil should just forward to it.

I keep the PumpUntil name and its 10000 ms default so existing SMTP tests compile and behave as they do now. A comment notes that SMTP dialogues get a longer bound than the socket tests. The <chrono> include is no longer needed here. The shared Pump must keep the current semantics: it returns true as soon as Done holds, even before any pumping, and false only after the timeout expires. A test should pin down both outcomes, including a condition that never becomes true.